The sign-in form and the stock management form each carry their own copy of the twips-to-pixels conversion used to lay out controls. The two copies differ slightly: one takes a single DPI, the other takes separate horizontal and vertical DPI. Forms should share one conversion, so legacy twip layouts scale the same way everywhere and later forms do not need yet another copy.

In frmSignin a local Px helper turns twips into pixels at one logical DPI taken from the primary screen, falling back to 96, and rounds half to even with nearbyint. The place lambda and setFixedSize both call it with that one dpi for both axes. frmMngStock has its own anonymous-namespace Twips class. It reads logicalDpiX and logicalDpiY from the widget, offers x, y and rect, and also rounds with nearbyint. The arithmetic is the same, twips times dpi over 1440, so the only real difference is where the DPI comes from.

I'll move the class into a shared platform/qt/twips.h header and have its constructor take explicit X and Y DPI values instead of a QWidget. That fits both callers. The sign-in form has no widget DPI it trusts yet, since it sizes from the screen before it is shown, so it passes the screen dpi twice. frmMngStock passes logicalDpiX() and logicalDpiY(). Once both use it, the Px helper and kTwipsPerInch go away, along with the private class. Keeping rounding as nearbyint keeps every pixel value the same, which is what a test should check. For a few sample twip values at 96 DPI and at an uneven pair such as 96 and 120, x, y and rect should match the old formula, including the half-way cases. Any other form with its own twips conversion probably needs a look.